When the host process calls exit() while the SDK's worker thread is running, shutdown can crash or misbehave. Exit handlers run in reverse order of registration, and the handler that stops the worker is registered only on the first request. Any Qt or OpenSSL global made lazily before that point registers its own clean-up earlier, so it runs after our handler, which is correct. Globals first made during or after the first request register later, so they are torn down while the worker may still be using them. Shutdown should stay orderly whenever exit() comes.

Right now EnsureWorker starts the thread and, with a blocking queued call, makes a throwaway QNetworkAccessManager on the worker so that Qt's network plugins load while the application surely exists. OpenSSL is started only later, inside Send, when the first CloudConnection is made. In that same branch we call QSslSocket::supportsSsl and register SdkCore::ProcessExiting with atexit under a once_flag. The trouble is that anything Qt or OpenSSL creates lazily after that registration, such as the default SSL configuration or metatype converters first touched during a request, registers its clean-up later than ours. Since exit handlers run in reverse order, that clean-up runs before ProcessExiting has stopped the worker, and a live request can hit freed globals.

I want every piece a request touches to be built up front, on the worker, and only then to register the exit handler. So I'll do the whole warm-up in the one blocking call in EnsureWorker: OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, supportsSsl, QSslConfiguration::defaultConfiguration, the manager, and QMetaType::hasRegisteredConverterFunction for QByteArray to QString. Those last calls are probably what make the matching globals exist. Right after that, I'll do the call_once atexit registration. The NO_ATEXIT flag still matters because OpenSSL's own handler would otherwise tear it down while a request may still be running. Send then just creates the connection and no longer registers anything. That needs the new QMetaType and QSslConfiguration includes. Keeping the registration in Send, or adding more warm-up calls there, wouldn't help: anything made before it would still be made at first-request time, and it would be unclear what a request touches first.

Edge cases: EnsureWorker may run more than once across restarts, and the once_flag keeps the handler single. If another part of the process started OpenSSL earlier, its handler already exists and runs after ours, which is fine. A test should call exit() both before any request and while a request is in flight, and check that the process ends without a crash.